When a form (a screen) is larger than the main window, the part beyond the window's edge cannot be reached. A user with a small window or screen loses the lower and right parts of large screens. The main window's workspace should scroll so the user can reach the whole form.

The main window holds forms as subwindows of a QMdiArea, which it exposes through mdiArea(). A child form bigger than the area should make the area's scroll bars appear. I will check how the area's scroll bar policies are set and how the subwindow takes its size from the form's client size. If a subwindow is clamped to the area, or if the scroll bars are turned off, the extra part of the form is simply cut off. QMdiArea already provides scrolling, so I would rather use it than build a scroll container of my own around each form.

The test makes a PlainForm with a client size of 15000 by 12000, far larger than the window, then shrinks the main window to 400×300. After processing events it checks three things: both scroll bars are visible, and the vertical scroll bar's maximum is above zero, so there is a real range to scroll. The test then unloads the form so no subwindow leaks into later tests.